During a rolling review, a later origin that has only two observations or fewer makes the whole call fail, as if nothing could be done. Instead, that origin alone should end with a short "too few observations" note, and the review should carry on with its other origins.

When import_and_check_data finds s.NOB <= 2, it fails the call with a code saying nothing can be modelled or forecast. That is right for a single run. In a rolling review (ROLLSET.IPASS > 0), though, each pass is one origin, and an early origin can easily have too few points. Failing there throws away the whole review. So I am adding a branch just before the existing failure that handles only the rolling case. When IPASS is zero, the current failure path still runs unchanged.

The new branch closes the log and trace as an origin normally would. Unless MODE is 2 or 3, it then either calls DELDETL when SW_MUTE is on, or writes a one-line report reading " TOO FEW OBSERVATIONS ". Finally it returns SetupEnd::Return and does not stop with IER set. I am probably right that Return hands control back so the next origin runs, but I should confirm how the rolling loop treats that value. A test should run a rolling review whose early origin has at most two observations. It should check that the call succeeds, that the report line appears when not muted, and that later origins still produce output. A second test should check that a plain run with too few observations still fails.